Each program shell builds its own menus and tool bar by hand, and each one repeats its own guard against running a command while host work is in progress. Some entries forget the guard, or apply it differently. The menus and tool bar should come from one shared description, and every command should be held back while host work runs, except where it is deliberately allowed.

Today ShellWindow has addProgramToolBar, which creates the non-movable "Tools" bar named ToolBar1 with the Welcome and Close view buttons. It also has addToolButton, which puts a standard-style icon on an action, sets its tooltip and connects the handler. The database and resources shells use these and addCommand, plus their own Handlers structs, each with a local busy() wrapper around InputFilter::isInstalled(). So the busy check is scattered, and whether a given button respects it depends on who wrote the handler. I want ProgramShell to build menus and the tool bar from MenuItem lists and to decide in makeCommand whether a command runs while InputFilter is installed. The Welcome button opts in with evenWhileBusy.

For this file, that means moving the tool bar creation to ProgramShell and dropping both helpers and the QToolBar include. addCommand stays, since other callers may still use it; that still needs a look. Tests should pin down several things. ToolBar1 is still non-movable. WelcomeButton and SpeedButton2 keep their object names, icons and tooltips. Welcome still works while the input filter is installed, and ordinary commands do nothing while it is.